Several module tests check announcements by calling front() or back() on the result of announcements(). If an event fails to announce, that vector is empty, and front()/back() on an empty vector is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. I want these checks to fail readably when nothing was announced, with the expected text shown next to a clear placeholder for "no announcement". The same pattern appears in a few other test files, and they should all behave the same way.

Today the assertions take the first or latest announced text straight off announcements(). Some checks have a guard before them. The EventDrawClamp test, for example, does ASSERT_FALSE(announcements().empty()) first. Many do not: the event-end test expects kLowGravOff after frame(520.3f), the forced random-weapon check, and the ForcingDropsAPendingStart check of kLowGrav. In a regression where the start or end is never announced, these call back() or front() on an empty vector. That is undefined behaviour. The likely outcome is a segfault that hides which test failed, or an unreadable comparison.

I'll add two small helpers to the fixture, next to announcements(): firstText() and lastText(). Each returns a std::string, and returns "(none)" when the list is empty. This seems better than adding ASSERT_FALSE guards before every access. Guards bloat each test, and they are easy to forget in new ones. With a sentinel string, the EXPECT_EQ fails cleanly and prints the expected text against "(none)", which says exactly what went wrong. The sentinel cannot collide with real announcements, because those all start with "Random event:" or are the kLowGrav-style constants. Each helper copies the vector, which is fine for test code. The existing ASSERT_FALSE in the clamp test can stay as a precondition. It is harmless, and it makes the size expectation explicit.

Every front()/back() comparison in this file moves to the helpers. I should do the same in the other test files that use the pattern: the TestCommand random-weapon check, ReloadingGivesAFreshModule, and the trail test. Tests that check announcements().size() stay as they are, since size() is always defined. No behaviour under test changes. The expectations compare the same strings as before, so passing tests keep passing. The only difference is that a missing announcement now gives a normal assertion failure instead of a crash.